The gazetteer gives some places the wrong time zone, so their tables come out one or two hours off the local clock. Aberdeen is listed at zone 2 while every other British place is at 0. Tallinn and the Finnish places are listed at 1, but Estonia and Finland keep UTC+2. Istanbul's zone 2 with summer time is correct only until Turkey moved to UTC+3 all year on 2016-09-07. For later dates, users should get a settings finding that says how many days are off and where that run starts.

The coordinate table holds latitude, longitude and time-zone hour for each place row. Aberdeen (row 116) is at 2, which is plainly a slip, since Birmingham, Bristol, Glasgow, London, Manchester and Newcastle are all 0. Tallinn and the Finnish rows 123 to 129 are at 1. The country-level tests suggest Riga and Vilnius already sit at 2, so the Baltic and Finnish entries disagree with each other. These are data errors, so the fix is to correct the numbers. I leave a short comment on each corrected row saying what the old value was, because anyone comparing against older output will see those hours shift.

Istanbul is a different case. Zone 2 with summer time was right for years and only became wrong in 2016. If I changed the row to 3, the tables for earlier years would break. I keep the row as it is and add a small table of clock changes. Each entry holds the row, the date of the change, the new zone and the country name used in the message. ClockChangeAt(latitude, longitude) looks the entry up through PlaceCoordinatesOf, so it matches on whole degrees. That means an input of 28.97/41.01 counts as Istanbul, but 29/41 does not. The settings check can then count the days since the change date whose table hour differs from UTC+3 and report the first of them. I keep the row number as a named constant, kIstanbulRow, so the entry is not a bare 248.

Other code has to follow. The gazetteer test cases change their expected zones. The Oulu CLI cases change too: the polar-day morning becomes 01:21, and the format case reports zone 2. The settings check needs a new finding kind for the clock change, and that lives outside this file.

The tests should pin down several things. Every row of England, Estonia and Finland should carry its country's zone. All places within one country should share a zone, except Spain (the Canary Islands) and south-eastern Europe. For Istanbul, I want cases for 2015 with no finding, 2016 starting from the end of summer time on 2016-10-31, and 2017 with and without summer time. I also want a case at zone 3 with no finding, and cases for the decimal input and the neighbouring degree. Each case with a finding should check the day count, the first date and the message text.